CSV files written by pandas with a multi-row header are not recognised as price tables. One kind has a row of fields, a row of tickers, and then a row naming only the index. Another has a field row and then an index-only row. Both should import. When the file holds several tickers, the user picks one with --symbol. The vendor-format tests should cover both cases.

Today find_header looks for a single line that names both a date column and a close column. pandas output breaks that pattern. The field names (Price, Close, High…) sit on one row, the tickers on the next, and "Date" appears alone on a third row whose other cells are empty. No single row has both columns, so header detection fails. The fix is a fallback used only when the normal search finds nothing. It combines the index row's first cell with the field row above it, and reads the ticker row, if there is one, to pick the close column. When several distinct tickers appear and no --symbol is given, it should raise a CsvFailure that lists the tickers and asks the user to choose, rather than silently taking the first one.

For tests, I extend the parametrised VendorCase suite with two new cases. The first is pandas_tickers.csv run with --symbol=BBB, which checks that the chosen ticker's close is the one read. The second is pandas_unnamed_index.csv with no options, which covers the layout without a ticker row. I still need to create both fixture files and their expected outputs. I also need to check that is_table_start handles the new exception.